The Trends window and Qt Charts are linked into the app, so every launch pays for charts that most sessions never open. The Trends window should load only when first opened. If what it needs is missing, the app should say which file is missing instead of failing.

The file I'm editing is a small program that drives the status bar. It calls ShowTrends, takes *bar.trendsWindow() as a TrendsWindow&, and then finds the "range" combo box and resizes the window to fit the screen. Once LinkStatusBar loads the Trends module through ModuleSymbol and keeps a TrendsView pointer, the app can no longer include trends_window.h. trendsWindow() will return a plain QWidget* that the module built. So this file has to drop the include and hold the window as QWidget&. It only uses findChild, resize and screen(), all of which QWidget has, so nothing else here changes. I could keep TrendsWindow visible to the app with a cast, but that would link Qt Charts back into the app and defeat the point.

The status bar test changes the same way: it compares with trendsWindow() and counts QChartView children instead of using findChildren<TrendsWindow*>. It should also pin down the failure path. With KELO_MODULE_DIR pointing at the temp directory, the window stays null and the user sees one message, beginning "Trends cannot open: kelo-trends.so is missing". Once the variable is restored, the window opens. This program probably also needs the module available when it runs, and that still needs a check.